The monitoring tests have grown repetitive. Several pairs of tests differ only in one input: a fresh versus a stale claim by another user, or Update mode with new mail versus New mode with a reply. The start-up check on the sent-copy folder and the old-form folder-path checks each stand alone next to a test that uses the same setup. Several intake tests also repeat the same few lines to plant an open or closed case in the Ongoing folder. I want these tests folded together with no loss of coverage, so the suite is shorter, easier to read and cheaper to maintain.

Today a fresh claim by Bob Brown (one hour old) and a stale one (thirteen hours old) are checked in two tests that have the same shape. One expects the folder to be left alone with Bob still the owner. The other expects it to be watched and claimed by Ann Smith. Update mode ignoring "Printer broken" and New mode ignoring "RE: [12] Printer broken" are likewise two tests with one shape. The intake tests that need a case in the Ongoing folder each add an IPM.Post.PLWSupportCase item, set the subject, write Case.CaseNumber and save. The closed variants also use the .Closed message class and write Case.Closed.

For the paired tests I'll use a small local table of cases and loop over it. Each expectation gets the varying value streamed in, such as the claim age or the mode, so a failure names its row. The claim test then checks the number of watched folders, zero or one, instead of the path list. That is weaker only in form, because SupportEntry is the only folder being monitored. The tricky part is that both rows run in one fixture. The stale row sets Bob's claim again, with its older date, on the same folder after the fresh row left it unwatched, and then calls Monitor a second time. I still need to confirm that calling Monitor twice in a fixture is harmless and that SetFolderFlag overwrites the earlier claim. The fresh row must run first: if the stale row ran first, Ann's instance would own the claim and the result would differ.

In the mail-mode loop, each row creates a mail in support_ and expects the item count to be 1. So each row has to delete its mail before the next one starts. The check that Cases() is empty moves after the loop, where it now covers both modes. Before, only the Update-mode test asserted it.

The standalone start-up test checks that SentCopyFolderWatched() holds and that a "ManagerCopy" folder exists under Sent Mail. It goes at the start of the shutdown test, which uses a fresh fixture, so its preconditions are unchanged. The old-form test parsed support_->FolderPath() with ReadFromString and checked EntryID, StoreID, Active and a key between 1000 and 999999. I'll make those assertions against the entry that RefreshMonitorMailFolders stores, which tests the path the user actually hits. Direct parsing still has its own coverage in ReadsAndWritesItsTextForms, as far as I can tell.

For the case planting I'll add a fixture helper on MonitoringIntake. It takes the case number and a state that defaults to open, builds the "[n] Printer" subject, and writes Case.Closed only for closed cases. I'd rather use a named two-value enum than a bool, so a call reads as a closed case rather than a bare true. The enum is declared at namespace scope near the top, ahead of the helper whose default argument uses it. The four intake tests that plant cases (numbers 12, 7 and 5) switch to the helper with no change in meaning.

The same cleanup is under way in the neighbouring intake, threading and conversation tests, which merge similar pairs and extract a contact helper. This file should read consistently with them. Afterwards every original expectation should still be asserted at least once. The claim-age rows, the mode rows, and the key range and IDs on the stored entry are the pieces I must not lose when merging.